When another program has the sound card open, the panel's "not connected" overlay only says it is connecting to the card ("正在连接声卡…") and gives no reason. Users can't tell that another program is holding the card. The overlay should name the program holding the card and say the panel will connect automatically once that program lets go. The log should record the same thing.

Today CConnectionStatusPage::Refresh has only two possible texts for the overlay message. When the connection reports IsConnecting it shows "正在连接声卡…". Otherwise it shows the saved m_absentText. The log line reports one of connected, connecting or not connected. None of this says why connecting takes so long. The connection object can give me a holder name through BusyHolder(), so I fetch it, but only when we are connecting. When connected, or when m_connection is null, I leave it as an empty string. That way I never touch a null pointer and never show a stale holder.

A non-empty holder takes priority over the plain connecting message. In that case the text reads "声卡正被 %1 使用，它用完后自动连接…", with the name converted from std::string. If the holder is empty, the existing texts stay unchanged. I add ", in use by <name>" to the log line. The temporary string only lives until the Write call ends, so the c_str() pointer is still valid while it is used. I also update the class comment.

Tests should cover three cases. First, a busy holder gives the named message. Second, connecting with no holder keeps "正在连接声卡…". Third, a disconnected state restores m_absentText.